When a mirror or generation run compresses files to gzip, a crash, full disk or read error partway can leave a half-written ".gz" under its final name, or wipe out the good copy from the last run. Also, an unchanged file whose rights changed gets hard-linked to the previous generation, so it shows the old rights. Each final name should hold either the old file or the complete new one, carrying the current rights.

Today GZipFilePipeline::Settle moves the temporary output onto its final name with plat::fs::MoveFile. The caller only writes beside the final name for MirrorGenerations. Plain mirrors write straight to the ".gz", so their earlier archive is lost once writing starts. I'm making the dialog always write to the temporary name with a final_path, so Settle handles every task type. Settle should use plat::CommitFileBeside, the helper the atomic_file header provides for renaming a finished file onto its final name, replacing whatever held it. That way the file copy writer and the gzip pipeline publish files the same way. MoveFile probably doesn't replace an existing target, and a plain mirror now has one whenever an earlier run left it, so it is not enough. On failure the existing code still records the source path with GetLastError in failures_.

The other problem is LinkToPrevious. It only checks FilesIdentical, so a file whose contents match but whose ACL changed gets hard-linked to the old generation, and the link shows the old rights. I'm passing request.copy_acl into the Settlement. When it is set and fshelpers::SameFileSecurity says the rights differ, no link is made and the new file is kept. The encrypt path gets the same guard through RightsAllowLink. Tests should cover three things. A plain mirror's old ".gz" must survive a failed compression. A rename onto an existing ".gz" must succeed. And a rights-only change must give a separate file, not a link.